The test helper that runs vorsk-run as on a full disk keeps the process traced until it exits, failing every link or rename of a backup (a name ending in ".old") from the chosen one on. Once the run has reacted to the failure, undone its work and said so in a warning, anything it does next is still traced and can still be made to fail. That is not the situation the tests mean to set up. The wanted outcome is that the simulated failure ends as soon as the run first prints anything, and the rest of the run goes on normally.

Today `with_full_disk` stops the child at each system call. At each entry it asks `moved_name` whether the call is a link or rename whose source name ends in ".old". From the `nth` such call on, it makes the kernel skip the call and return ENOSPC. It does this until the child exits. So a single test cannot fail one backup move and then watch the program carry on normally after its recovery. Every later backup move fails too, and the whole rest of the run pays the cost of being stopped at every system call.

The program's first output is a natural boundary. The undo is reported in a warning, so by the time it writes to standard output or standard error, the failure has been handled. I plan to check, at each syscall entry, for `SYS_write` or `SYS_writev` whose first argument is 1 or 2. When I see one, I call `PTRACE_DETACH` with signal 0 and return `wait_for(child)`, which probably gives back the exit status as the normal path does. I put this check before the moved-name check. That way the write itself runs untraced once the detach happens. Other ways to stop tracing, such as stopping after a fixed number of failed calls, would depend on how many moves the undo makes, which the test should not need to know. Watching descriptors 1 and 2 ties the cut-off to behaviour the program is expected to show.

Some edge cases. A write to any other descriptor, such as a file being produced, does not end tracing, which is what I want. If the program were to reopen or duplicate its output onto another descriptor, the check would miss it. I think that is acceptable for a test helper. If the program prints something before any failure happens, tracing stops early and no call is failed. `calls` then stays below `nth`, and callers can detect that. Other output calls such as `pwrite` are not covered, and that probably needs a look. The header comment should say all of this, since callers rely on it.

While touching the argument reading, I split the `/proc/<pid>/mem` read into its own function, `name_argument`, taking the index of the argument. `moved_name` then just picks index 0 for `link` and `rename`, or 1 for the `*at` forms. That keeps the memory-reading code in one place if another name argument is ever needed. A test should show that a run failed at the `nth` backup move reports its undo and then exits with its usual status. It should also show that `calls` counts only the moves made before the first output.